The renderer only redraws a page while it is running. Anything that should move or change on its own, such as an object moving to a new position or a video file playing inside a page, freezes whenever the page is loaded but not started. Moves should keep advancing, and a page on air should keep refreshing while something moves or a file plays. Pending moves must not carry over when a page is loaded or cleared. Saving the screen should also work the same way wherever a frame is written to a file, including the on-air composite of both planes.

Today tick() takes the mutex, returns at once unless d_->running is set, and otherwise calls d_->show(). Time-driven work therefore happens only while the page runs. Nothing advances queued moves or pulls frames from a playing file, so a stopped page on air stays stale. SaveScreen holds its own file-writing logic. It writes TGA through writeTga, rejects unknown or empty suffixes with an Italian error, and keeps alpha for png, tiff, tif and webp while flattening other formats to RGB32.

The cause is that tick() treats "running" as the only reason to advance. I'm splitting advancing from drawing. tick() will always call d_->advance with the clock's monotonic time, and that call reports whether anything is still active, meaning a move in progress or a clip playing. Moves have to advance even off air, because their positions are written through to the scene and a later take-on should show where they actually are. Drawing without output still needs a running page. If output is null and the page isn't running, I return after advancing. If the page isn't running and nothing is active, I return as well. Otherwise I call show(). I could have kept the running check and advanced only inside it, but then moves would stall off air and snap when the page comes back, which is the bug itself.

Queued moves belong to the page, so LoadPage and ClearPage must clear d_->queuedMoves alongside resetting running and frozenRunMs. Otherwise a stale move would animate objects of the next page, or try to find names that no longer exist. The advance routine and the queuedMoves member live in the impl and still need writing there.

For saving, the output control now composes plane 1 over plane 0 and writes the result itself. Keeping the format rules in two places would drift, so I'm moving them into a shared saveFrameFile in frame_file.h and having SaveScreen call it. Tests should check the following. A queued move advances and writes its position through without drawing while off air. On air, a stopped page redraws only while a move or clip is active. Load and clear drop pending moves. SaveScreen still writes TGA, keeps alpha for png, and rejects an unknown suffix with the same error.